Each watcher unit runs on a thread that gets the system's default stack of several mebibytes. With thousands of units, that costs a lot of page tables and slows startup, and it may even get a huge page behind each stack. Units should use a much smaller stack that still comfortably covers their deepest work.

The qvUnit constructor finishes by calling start() with no argument, so every unit thread gets the default stack size. The deepest thing a unit does is send a notice mail over TLS, which takes about 20 KiB of stack. Walking a watched tree keeps its own lists rather than recursing on the call stack, as the new polling code does with its explicit stack of pending directories. So a unit needs far less than the default. I'll add a file-level constant of one mebibyte and pass it to start(). That leaves ample headroom and stays below the size at which the system may back a stack with a huge page. I'm choosing this over dropping further, toward the 256 KiB the poll helpers get, because unit code paths such as mail and TLS vary more, so I want a margin.

I still need to check that start() in controllableThread accepts a stack size, and whether it rounds the value or raises it to a minimum. A test should start many units and confirm they run and send a notice without overflowing the stack. Ideally it also checks the thread's actual stack size.